The player controller tests check plain arithmetic through a real media engine: how a seek target is clamped, where play() restarts near the stop point or the end, and when a time report pauses at the stop point. Each of about seventeen cases opens a video and polls for seconds, so the suite is slow. The rules also live inside the controller, where nothing else can use or test them directly. I want these rules testable on their own, without an engine, with the same margins and edge cases. The controller tests should keep only what needs a running player.

Today `PlayerController` decides everything inline. `seek` takes `m_duration` as the upper bound when it is positive and 0 otherwise, sends NaN to 0, caps at the upper bound and raises negatives to 0. `play` seeks to `restartAt.value_or(0)` when a stop point is set and the playhead is within `replayMargin` (0.05) of it, or else when a positive duration is set and the playhead is within that margin of the end. `tick` pauses and seeks to `*stopAt` when a stop point is set, the player is playing and the report is no more than `stopMargin` (0.016) below it. The tests pin each branch with a parameterised suite: `SeekClamp`, `PlayRule` and `TimeReport`. Every case loads a frame-numbered video and waits up to 5000 ms for the engine.

These are pure functions of a few doubles and optionals, so the engine adds nothing to checking them. I am moving them into `PlaybackRules`: `clampedSeek(seconds, duration)`, `restartFrom(current, duration, stopAt, restartAt)` returning an optional target, and `reachesStop(seconds, playing, stopAt)`. The two margins move with them. The controller then only applies the answers. I could shorten the waits or build a fake engine instead, but either way the rules stay hidden in a class that needs a player. Free functions can be tested by their own quick tests, and any other code that needs the same rule can call them.

Behaviour must not shift, so the edge cases go into the rule tests exactly as they are now. For clamping: 2.5 stays, 45 becomes 4, -3 becomes 0, NaN becomes 0, +∞ becomes 4 and -∞ becomes 0. For restarting: 1.96 with stop 2.0 goes to the restart point, but 1.94 plays on. At the stop point with no restart it goes to 0. Near the end with no stop point it uses the restart point or 0, and 3.5 plays on. A stop point beyond the end falls through to the end rule, so 3.97 with stop 5.0 goes to 0.5. The order matters: the stop check runs first and the end check only when it fails. For reports with stop 3.0 and the player playing: 2.985 stops, 2.98 does not, and 3.2 stops. When not playing, 2.985 never stops. `tick` still checks finiteness and the item before asking the rule, and still seeks to `*stopAt`, so `reachesStop` must return false whenever `stopAt` is empty.

In this file I am replacing the parameterised suites with one engine test per behaviour, because the wiring between controller and player still needs checking. The first test seeks to 45 on a 4-second video. It expects `currentTime()` to publish 4 at once and the engine position to reach 4 within 0.05. The second test puts the playhead at 1.96 with stop 2.0 and restart 1.0. It expects play() to publish 1.0, and expects the first time report to fall between 1.0 - 0.02 and 1.0 + 0.4. A comment in each place points to the core library tests for the full case lists.

`TimeReport` goes without a direct replacement here. `PlaybackPausesAtTheStopPointAndReplaysTheSelection` already drives a real pause at the stop point, and `ReportsThatAreNotFiniteOrWithoutAnItemChangeNothing` keeps the guard in `tick` covered. `WithoutALengthEverySeekGoesToZero` stays because it checks the zero-duration bound through the controller. Dropping the case structs may leave the `<limits>` and `<optional>` includes in this file unused, which needs a look.

The new rule tests must cover every removed case, with the margins at their exact boundaries, because the controller tests no longer reach those boundaries.